When the conversion pipeline runs with several workers, a worker waiting for its read turn or write turn first busy-polls for a while before it sleeps. That burns CPU that other workers or other processes need, especially when there are more workers than cores. The skip heuristic meant to limit this is per thread and shared by every pipeline the thread touches, which makes its behaviour hard to predict. Workers should simply sleep until their turn comes, with the same output order and the same stop and error handling as today.

Today both `TakeReadTurn` and `WaitWriteTurn` call `SpinFor` before taking `lock_`. It polls a readiness check up to `kSpins` times with a CPU pause in between. If the turn does not arrive, it sets a `thread_local` counter so the next `kSpinSkips` waits skip polling. Only then does the thread block on `turns_` under the mutex. To let the poll read state without the lock, `next_write_` and `reading_` are `std::atomic` and are loaded with relaxed order.

The polling is what I want gone. On a loaded or oversubscribed machine it spends CPU time on threads that are just waiting, and often takes it from the very thread they wait for. The `thread_local` skip counter is static to the template instantiation and shared across every `Blocks` object for each kind of turn, so its state leaks between unrelated waits. I could tune the constants, or yield instead of pausing. But the condition-variable wait already gives correct behaviour, so removing the spin altogether is the simplest fix and the easiest to reason about. `SpinFor`, `CpuRelax`, the two constants and `<atomic>` all go.

Once nothing reads them outside the lock, `next_write_` and `reading_` can become a plain `std::size_t` and a plain `bool` guarded by `lock_`, like `ended_` and `stop_`. I still need to check every other place that writes or reads them, such as where a read turn is given back or the write index is advanced. Each of those must hold `lock_`, and any `.load()`, `.store()` or memory-order argument there has to become a plain access. Where the code notifies `turns_` after changing them, that should stay as it is.

Tests should check that output order still follows input order with many workers, including more workers than cores. They should also check that a stop or error still wakes workers blocked on either turn, and that a run with one worker still finishes. A thread-sanitizer run is worth doing, since any remaining unlocked access to these now non-atomic fields would show up as a data race.